The RPC call client recovers its private state by assuming the handed-out CLIENT is the first member of its wrapper struct. That depends on layout and casting, and breaks if anything is reordered or placed first. State should be recovered through the handle itself. The comment on timeout clamping is also misleading.

Today `self()` does a `reinterpret_cast` from the `CLIENT*` to `CallClient*`. That only works because `client` is the first field of `CallClient`, and the member comment says exactly that. It is fragile: reordering the fields, or making the struct non-standard-layout, silently corrupts every call. `CLIENT` already carries a `cl_private` pointer meant for the implementation's data. So `self()` should `static_cast` `client->cl_private` back to `CallClient*`, and the member comment should say that `cl_private` points back to the owner. Wherever the client is created, `cl_private` then has to be set to the `CallClient` itself. That spot probably needs a look to make sure it is done before the handle is returned.

I also want to fix the comment in `add()`. It says a bad timeout "counts as none", but the code clamps it to a range; the connection's own deadline is what really bounds the call. The comment should say the clamping only stops overflow. A test should create a client and run a call through it to check that `self()` gets back the right fd and program.